The receiver only picks up port bytes on its next 1 ms beat, which adds a delay to every round trip when a script waits for a device's reply. The bytes of each read should also be offered, exactly as they came, so a consumer such as the plot can read the device's lines itself instead of relying on the log's text. Reading at once should be optional, and packets must still be framed by the same gap.

Today the receiver reads the port on its timer beat. The header holds a packet gap, a data mode and a buffer, and it signals a finished packet through answered() along with a byte count through bytesReceived(). A script waiting for an answer therefore pays up to a beat per exchange, and no signal carries the raw bytes of a single read. I want an opt-in switch, off by default, that reads the moment the port reports data. Keeping it off means existing behaviour stays put, and the session can forward it through a setter of its own. Packet framing has to keep using m_packetGap. Reading early must not close a packet early. Only the end of the gap finishes one, so m_rxTimer probably still decides that. mayRead() probably needs a look so an on-arrival read respects the same conditions a timed read does.

I'll add a received() signal that emits each read's bytes unchanged. That lets the plot, which now parses bytes into lines, connect to it rather than to decoded log text. Tests should check that, with the switch on, bytes are read without waiting for a beat, and that a packet still completes only after the gap. They should also check that received() concatenates to exactly the bytes the port delivered, including zero bytes.